When a part import is cancelled partway, everything is thrown away, including the files already read completely before the cancel. Users lose finished work. A cancelled part load should still place and add the models completed before the cancel, and a partly read contour model too. A cancelled project load should still add nothing.

Today onImportParts only hands the models on when neither load.cancelled nor isCancelled() is set, so one cancel discards every model already read. Dropping that check is not enough. placeAndAdd, which runs on the scene's own thread, also returns early on isCancelled(), so the hand-over would still be lost. I don't want to clear the root cancel flag, because it is shared and a project load must keep honouring it. So I am adding an atomic flag on the manager, m_keepOnCancel. The part load raises it around arrange, place and onAddModels2Engine, and placeAndAdd skips its cancel check only while it is set. It has to be atomic because placeAndAdd reads it on another thread. The class comment must describe the new cancel behaviour.

For the test, the load should be cancelled while the reader waits at the gate on the second file. The first file, a 2 mm cube, is kept, and the third file is never read. The scene should grow by one, and a later load still works.